When the panel answers a settings request badly, the tool still takes the reply as good. A reply may lack "OK", carry "ERROR", report a lost call ("NO CARRIER", "BUSY"), or echo a different command. A value may also not fit its field: a phone number with stray characters, an overlong key, or an ADC reading above 3FF. These end up in the memo and the fields as if they were real. Such replies should be rejected and noted in the memo with the reason. Reading or writing everything should stop with an error on any page, including GSM.

Today the shared memo text helpers cover only one failure, through BadValueLine: a value that is missing or cannot be read as a number. Nothing judges the reply as a whole. The simulator can already produce no-ok, error, lower-ok, no-carrier and busy answers, and the device code does not tell these apart from a good one. I want one function that classifies a reply and is shared by every exchange, so that QueryValue can take a value check and return whether it succeeded. I do not want each call site to repeat its own substring tests.

The order of the checks matters. Loss of the link comes first, so a reply holding both "BUSY" and "OK" counts as a lost call. Next comes "ERR", which also catches "ERROR", so a refusal wins over a stray OK. Then "OK" is checked without regard to case, because of the lower-ok fault. Last is the echo. I skip line feeds left over from the previous answer, then require the command text, and then a carriage return one character past the end of the command. That position needs a check against real panel traffic. CharAt probably returns a harmless character when the index is out of range, which keeps a short reply from causing trouble. A separate function turns each fault into its memo line. Good gives an empty string.

The field checks are small. IsPhoneValue accepts digits and "+" only, and an empty string stays a valid empty entry. IsKeyValue accepts at most 16 hex digits. AdcNumber accepts at most three characters and rejects anything above 0x3FF. Whether it rejects an empty string depends on ParseHex, which still needs a look. Tests should cover each fault, the precedence between faults, a lowercase "ok", a leading line feed, a wrong echo, and the limits 3FF against 400, three digits against four, and 16 key digits against 17.